When a wrapped text is drawn in a real font that runs wider than the layout's estimate, it needs one more line than the layout counted. The drawn text then either spills below its rectangle or loses its last line without any sign that this happened. Wrapped text should stay within the rectangle the layout gave it and should still show every line when the rectangle has room for them. It should be cut short only when the rectangle is genuinely too small. When that happens, the cut should be detectable, so that screen checks can report it.

The real system font at 13 points sets this consent message wider than the layout's estimate, so it wraps into one more line than the layout counted. As a result, drawText either overflows the rectangle or truncates the text without saying so. I want two outcomes. When the rectangle is as tall as the font's own measure of the text at the given width, the drawn text should be narrowed to fit the lines the layout gave it and should not be cut. When the rectangle is one lineHeight shorter, the text should be cut short, and the rendered op should record that. The test reads this through platform::render::textCutShort on the first drawing op. The screen check can probably then report a "cut short" finding, separate from an edge cut.

The test loops over both heights with centred text 238 points wide and checks three things. First, textCutShort equals whether the height is below the measured lines. Second, no ink appears below ceil(height) + 1. Third, ink does appear in the band starting two pixels below height minus one lineHeight, which proves the last line sits at the bottom of the rectangle and has not been dropped or pushed up. I use font.measure rather than hard-coded heights so the test follows the actual font metrics. The toast tests elsewhere also depend on measure, which means the measure and draw paths have to agree on how many lines the text takes.